A locked library export that fails should still release the library lock, but no test checks this. If a failed call kept the lock, the same thread could take it again unnoticed, while other processes would block. A test should show that another process can take the lock after the failure.

The LibraryLock tests already cover a locked export waiting while another process holds the lock, and an abandoned lock counting as acquired. None covers the error path. A leak there is hard to see from inside the failing process. The lock behaves like a recursive mutex, so the owning thread can take it again without blocking. Only a separate process would notice. So I run dll_helper.exe as a RunningHelper with "init 4.10 ; open x 4 0 lock_after_failure", which I expect to fail. The helper then signals a named manual-reset event and sleeps 20000 to stay alive. Staying alive matters: if the helper exited, a kept mutex would come back as abandoned, not as the leak this test is meant to catch.

I create the event before starting the helper so the signal cannot be missed. The test waits up to 15000 ms for the event, then up to 2000 ms for the fixture's lock. It expects WAIT_OBJECT_0 and reports "the failed call kept the lock" otherwise. Afterwards it releases the mutex and closes the event. Whether the export code also needs a fix to release the lock on this path still needs a look.